Every control currently carries double-buffering state (a "buffered" flag, a "painting" flag, and the buffer bitmap with its width and height), even though only a few controls ever enable buffering. The double-buffer code also reads and writes other control internals directly, and it sets paint, invalidate and after-create hooks that are loose globals. I want the control type to stop carrying buffer state. That state should belong to the double-buffering code alone. Tests still need a read-only way to ask whether a control has a buffer, what its bitmap is, and whether a buffered paint is running.

Today `enableDoubleBuffer` sets `control.doubleBuffered`. The first time it does so, it registers `deleteBuffer` as a cleanup, and on every call it points the global `paintHook`, `invalidateHook` and `afterCreateHook` at this unit's functions. `bufferOwner` walks up the parent chain looking at `doubleBuffered` and keeps the outermost hit. `prepareBuffer` reuses or recreates `owner.bufferBitmap` depending on `bufferWidth`/`bufferHeight` and `bufferSlack`. `bufferedPaint` toggles `owner.painting` around the work. The hook and the foreign-child proc read `painting` to decide whether to let a paint through. All of this lives as fields on every `TControl`, though only a handful of controls ever use it.

Control is becoming a class with private state behind accessors. Its constructor now takes a parent and setup, and `paintDC`, `isForm`, `subclassName` and `transparent` become calls, with `setPaintDC` as the setter. The hooks move onto `application`. So this unit has to stop poking fields regardless. The buffer fields are the obvious thing to pull out, because nothing outside this unit and its tests needs them. I considered keeping them in a member sub-object or a lazily allocated pointer on the control. That would still make control know about buffering. A file-local table keyed by `const TControl*` keeps it entirely here, and the table stays small.

The table holds a `TBuffer` with `bitmap`, `width`, `height` and `painting`. Membership in the table replaces `doubleBuffered`, so `bufferOwner` becomes a `contains` check and keeps its outermost-owner rule. `prepareBuffer` and the bitmap deletion take the `TBuffer` directly. Cleanup now does two things: it deletes the bitmap and it erases the entry. Erasing matters. Otherwise a later control allocated at the same address would look double-buffered and inherit a stale bitmap. `enableDoubleBuffer` inserts a default entry and registers the cleanup only when the control is not already present, keeping the "register once" behaviour.

The edge cases are subtle. The lookup helper uses `operator[]`, so calling it on a control that is not an owner silently inserts an entry and makes that control buffered from then on. I only call it on controls returned by `bufferOwner` or passed to `bufferedPaint`, which are already in the table. I still need to keep it that way. The read-only accessor for outside callers uses `find` and returns null instead. In `bufferedPaint` I hold a `TBuffer&` across `paintTree`, which runs arbitrary paint handlers. `unordered_map` insertion does not invalidate references to existing elements, so enabling buffering on some other control mid-paint is fine. Destroying the owner itself during its own paint would be a problem, but the old fields had the same exposure.

Outside this unit, the includes switch from the dispatch header to the application and window-objects headers. Tests that read `form->bufferBitmap` or `form->painting` must go through the new read-only query instead. Callers of the old globals need to use the fields on `application`. I should also check whether any other code still reads `doubleBuffered`.

Tests should pin down the following. A transparent child still makes the form paint through one buffer that exists afterwards. The painting flag is false and `paintDC()` is null once painting ends. Every child paint goes into the memory DC. A control that never enabled buffering reports no buffer, and querying it does not create one. After a buffered control is destroyed its entry is gone, so a query returns nothing and the bitmap is freed.